Logo file loading and the logo data-error messages exist only inside the command-line tool. The desktop app is meant to load logo files and report bad logo slots, and it should refuse files and word errors exactly as nimbrel-cli does. The command-line tool's output and behaviour must stay unchanged.

Today `loadLogoFile` in the CLI switches on `logoFileKind` itself. BMP goes through `readBmpFile` and `showPicture`. BIN and PBM go through `readFileHead`, `decodeBinPbm` and `unpackColumns`. A generic picture without conversion options gets a hard-coded Russian refusal. `LogoFileBlock` is a CLI struct. `readLogoSlot` builds the "Logo#NNN Data Error: Illegal Logo X-size/Y-size" text inside a switch and hands it straight to `job.fail`. None of this can be reused without a `Job` or the CLI namespace. The backup manifest is being moved to a shared `backup` namespace for the same reason.

I plan to move the loading into the logos library and keep `LogoFileBlock` under its CLI name with a using-declaration, so existing callers still compile. The refusal becomes its own function and goes through `QCoreApplication::translate`, so it is reachable and translatable, while the Russian source text stays the same. The data-error text becomes a free function taking only the slot and the answer. It treats anything that is not `BadWidth` as a Y-size error, so `readLogoSlot` has to call it only for `BadWidth` or `BadRows`. Tests should pin both message texts, with `width` and `bytesPerColumn` substituted. They should also check that each file kind loads as before, and that a picture given without options is still refused with the same text.